A Word document whose piece table has many pieces pointing at the same text makes the text reader hand back far more text than the document holds. The reader should stop once the pieces account for more bytes than the main stream, log a warning, and keep what it read up to that point. The test fixtures need a document like this to check it.

The change I'm making is in the fixture generator. It builds damaged copies of the report document for the reader tests: a document with no pieces, a WordDocument stream cut mid-character, and so on. None of them has a piece table whose pieces together claim more text than the stream holds. Right now ReadWordText reads every piece in full. Pieces that all point at the same fc therefore multiply the output with no limit. The reader will get a byte budget equal to the main stream size, and it will break out of the loop with a warning once that budget runs out. The tests need an input that reaches that path.

I'll add an "overlap.doc" case with 1000 copies of the report's piece r. Each copy keeps r's fc. Each gets consecutive CP ranges of length r.cp1 - r.cp0, so the CPs stay well-formed and only the shared text is wrong. That way the other warnings, about negative lengths or a table longer than its Clx, should not fire. The test should pin down several things: the first line is still the whole report text, fewer than 1000 lines come back, and exactly one log line appears, carrying the "pieces hold more text than the document" warning.